The screens on the main thread need one database manager that they share, opened on the app's store file. Today the file store does not provide such a manager, so the shelf code has no shared connection to take on the main thread. Worker threads should still be able to open their own connection to the same file, and each should see the other's rows. Start-up should build the file store on the main thread.

At present VEXOPersistenceManager has a defaulted constructor and holds only the search history. Its path and archive helpers are static, and it opens no database at all. The new shelf manager wants a VEXODatabaseManager reference taken from the file store. The file store is the natural owner because it already knows dbFile() for the current home and is a process singleton. So the constructor becomes out of line and opens a VEXODatabaseManager on dbFile(), and databaseManager() returns it. The header forward-declares VEXODatabaseManager, so the member is a unique_ptr. That also means the destructor must be defined in the source file, where the type is complete.

A manager belongs to the thread that creates it. So start-up has to make the singleton on the main thread before any worker touches the store, and the constructor should warn if it runs on another thread. Workers do not borrow this manager; they use a new no-argument VEXODatabaseManager constructor that opens dbFile(). Tests that make their own store now open a database too, and that needs a look. A test should seed a row through the store's manager, then read it from a worker's own manager, write a row there, and see that row back on the main manager.